The Loan Amortizations page is an empty shell. Opening it shows nothing, and entering it or pressing reset does nothing. Users need to enter a loan amount, an interest rate and a term in months. The page should then show the monthly payment and a full payment-by-payment schedule with principal, interest, running totals, extra principal and balance. Users should also be able to add extra principal to one payment, a range of payments or all payments, recalculate, remove the extras again, and have reset restore sensible defaults. Without this, the navigation entry leads nowhere useful.

Right now AmortizationPage is a stub. Its constructor only forwards to CalculatorPage, and enter() and reset() are empty. navigationRow() returns the "Loan Amortizations" row with its boolean set to true. That flag probably marks the page as not yet usable. Once the page works it should be false, though I still need to check what consumers of NavigationRow do with it. Everything else is missing: input fields, the schedule, the extra-payment controls and any link to the main window's mortgage object.

The loan arithmetic already exists in the mortgage code: TMortgage with Setup, Payments, SetExtraPayment, SetExtraRange, SetExtraFrom and ClearExtraPayments, plus MonthlyPayment and FormatPaymentRow. So the page is mostly wiring. CalcAmortization reads the three inputs and stores them in the main window's loan figures. It calls Setup with the rate divided by 100 and 12 periods per year, then rebuilds the grid. It also enables reset and printing. enter() seeds the fields from the settings, computes the payment and runs a calculation straight away. reset() goes back to fixed defaults: 100000 at 8.75% over 360 months with a 786.7 payment. It clears the cells and disables recalc, reset and printing.

For the grid I'll use a small QAbstractTableModel behind a QTableView, not a QTableWidget. The schedule can have hundreds of rows, and swapping the whole vector with one model reset is cheaper and simpler than creating item objects. Column 0 gets a grey background so it reads like a fixed payment-number column. Text is centred and selection colours are suppressed. Tests and printing want to address the grid with a heading row at index 0, so cellText maps row 0 to the headings and shifts data rows by one. gridRowCount reports the model rows plus one. Handlers go through connectGuarded, as on other pages. An arithmetic failure is recovered by clicking the main window's reset button.

Edge cases come up in the extra-payment panel. "Add Extra" only opens it when the first data cell is non-empty, so a freshly reset page can't show it. The amount is parsed with ParseMoneyText in the money locale. If parsing fails, the page shows a message naming the text and stops. Payment numbers must be whole integers. If one isn't, the page names the offending field, throws invalid_argument and catches it in the recalc handler, so the mortgage is left untouched. Empty range fields are treated as "0" before parsing. If the mortgage reports OutOfRange, the page explains that new figures are needed but still redraws the schedule. The radio buttons switch the "From Payment #" label and enable or disable the from/to fields. "All" disables both, and "single" disables only the to-field.

Other parts need changes too. The header needs the new members, slots and the model class. The main window must expose settings(), mortgage(), loanFigures(), resetButton() and setPrintingEnabled(). I still need to confirm each of these exists with those signatures, and that TNumEdit and TFnpNumericEdit offer the setters I rely on. The print path probably reads through cellText, and it should be checked against the row-0 heading convention.

Tests should pin down a few things. Entering the page produces the right payment and a row count of payments plus one. Row 0 returns the headings, and currency columns are formatted. An extra amount applied to a single payment, a range and all payments changes the balances. Remove restores the plain schedule. A non-numeric payment number leaves the schedule unchanged. Reset restores the defaults and empties the cells.